When a mirror job running as root meets a symbolic link owned by another user, it copies the target only if that user could read it. Today this is tested only for a root-only file, which must be refused, and for the user's own file, which must be copied. Group permissions are not covered: a file readable through the link owner's group should be copied, and a file readable only by a group he is not in should be refused. A backup should grant a user exactly the access his own account already has, no more and no less.

The `linkOfAnotherUser` test builds a small tree under a temporary base. It creates a root-only file at `rootonly/key` and a file at `home/pub` owned by `nobody`. It then places a link `u/k`, optionally lchown'ed to `nobody`, in either the source or the destination folder. The `target` column has only two values. The link target is picked with a ternary: "private" points to the root-only key and anything else to `home/pub`. The expected copied content is also a ternary between the literals "root's secret" and "his own". The checks therefore cover only the owner bits and the lack of permission, never the group bits.

I want the rule to hold for group access too, because real users often share files through a group. The access check has to honour the link owner's group membership, and it should do so for every directory on the path as well as for the file. A file can be group-readable while sitting in a directory the group cannot enter. The reverse case matters just as much: a file that is group-readable, but only for root's group, must stay refused for `nobody`. Whether the production check already looks at groups, including supplementary ones, still needs a look. The test should pin the behaviour down either way.

I will add two fixtures. `shared/key` is owned by root with group set to `nobody`'s primary gid. Its directory is 0750 and the file is 0640, so only the group bits let `nobody` reach and read it. `open/key` is root:root with mode 0640, inside a 0755 directory. `nobody` can enter that directory but gets no read bit on the file, since he is presumably not in group 0. Using his primary gid avoids depending on supplementary group setup on the test machine. This assumes group 0 has no `nobody` member, which holds on ordinary systems.

Extending the ternaries into nested conditionals would quickly become unreadable. A `QMap` from target name to path keeps the setup in one place and makes the link creation a simple lookup. For the content check, comparing against `contentOf(targets.value(target))` is better than adding more literals. The expected bytes then come from the fixture itself and cannot drift from what `writeFile` wrote. I will also expand the column comment to describe all four target kinds.

The new data rows cover the mirror case with the link in "what" and owned by the other user. A file of the owner's group is expected to be copied to `where/u/k`. A file of another group is expected to end with the "Error while copying" line, with no file at the destination and the link left in place. Archive variants could follow later. For now the existing archive rows keep using only "private" and "own", and the map lookup still serves them unchanged.

The test should pin down four things. Copying succeeds exactly when the owner's group grants read access along the whole path. The copied bytes match the real target. A refusal leaves the destination absent. The existing rows must behave exactly as before, since the "private" and "own" paths in the map are the same ones the ternaries chose.